Message boxes always make their first button the default, so pressing Enter on a Yes/No confirmation picks Yes even when the safer answer is No. Callers need to be able to choose which button Enter presses, and tests need to see that choice.

Today Prompts::Message takes text, caption, icon and buttons, and nothing says which button is the default. Each backend handles that on its own: SilentPrompts picks an answer from the button set, and the scripted test double ScriptedPrompts records the text, caption, icon and buttons of each message it shows. For a destructive confirmation, such as dropping or deleting an item, a caller probably wants No preselected, and there is no way to ask for it. I am making the pure virtual take an extra Answer for the preselected button. The old four-argument form stays as a non-virtual overload that passes FirstAnswer(buttons), so existing callers keep their behavior without edits. This is better than a defaulted argument on the virtual, because defaults on virtuals bind statically and could go out of step with the overrides.

In ScriptedPrompts, each recorded prompt gets a preselected field that defaults to Answer::Ok, and the override stores the value it receives. I also need a using Prompts::Message declaration, or the override would hide the four-argument overload. SilentPrompts and WidgetPrompts need the same declaration. WidgetPrompts should set the default button only when the box actually has that button. Tests should check that a call without the extra argument records Ok for Ok and OkCancel boxes and Yes otherwise, and that an explicit No is recorded as No.